The reader's notes on record sections give too little to act on. When a records section has more lines than it has room for, the "line unused" note does not say how many records the section actually takes. When a table cannot be made, the note says nothing about what was asked for in bytes. A section that ends with records still unfilled is not reported at all. Each note should carry the numbers a person needs to see how far the file and the declared counts disagree.

Right now on_equipment and on_item note Note::LineUnused with no arguments once their index passes the limit. on_capacity notes Note::TableRefused with only the requested count when c.items.make fails. The other readers follow the same pattern. A user reading the note can't tell the section's real capacity or the size of the refused allocation. Nothing reports a records section that closes before its count is reached.

For the limit notes I'll pass the limit that was actually in force. For equipment that is c.equipment_count. For items it is the item count cut to the table size, min(item_count, items.size()), but only when items.present() is true. I pass -1 when no table exists, because zero would read as "room for none." For the refused table I'll call the shared tell_table with the result, the count and sizeof(PcItem) rather than keep the inline note, so every reader words it the same way and the byte size is included. For the missing records I'll give each Records section an unfilled callback that returns the remaining count: the limit minus the index, using the same cut limit as on_item so the two agree. Whatever runs at section close still needs a look to confirm it calls unfilled and notes a positive result.

For edge cases: if item_count exceeds the table size, unfilled must use the smaller value or it over-reports. With no table, size() should be zero, which I should check. Tests should cover an extra line after a full section (note carries the limit), a refused capacity (count and bytes), a short section (unfilled equals the shortfall), and the no-table case giving -1.